When an RTF row can't be read as a table (no row definition, cut short before \row, or too many cells), each cell's paragraph currently comes in as its own paragraph. Such a row should instead arrive as a single line with its cells separated by tabs, and trailing empty cells should not produce blank paragraphs. This keeps the text readable and matches how pasted HTML rows read as text behave.

In EndRow, a row that is not a table (`table` false) still keeps every cell paragraph in `row.paragraphs`. The loop only resets each paragraph's `cell` and moves on. So a cell-less row of "a", "b", and an empty cell becomes three separate paragraphs, one of them empty. The intended result is one line, "a\tb". A cell made of two paragraphs should break only where its own paragraphs break, giving "a" then "c\t\tb".

My plan is to pass the gathered paragraphs through RowAsText when the row is not a table, so the text joining lives in one place instead of being patched inside the loop. Probably the HTML paste path uses the same helper or something close to it. After that, the loop must skip any paragraph that has no cell, rather than relying on the `table` flag. Tests should cover a row with no definition, a row with no \row, a multi-paragraph cell beside an empty one, and 65 cells, where the exact line text is checked.